The repricing notice shortens long product names with its own copy of the truncation rule that labels and views already use. The two can drift apart. The notice should follow the same shortening rule, surrogate handling included, but keep its own shorter cap of 100 characters.

Today quotedName in the repricing notice has its own truncation logic. A name of up to 100 UTF-16 units comes back whole inside «». A longer name is cut to 99 units, or 98 if unit 99 would be a high surrogate, and then gets "…" before the closing ». The display-text helper displayPrefix applies the same rule, but it is fixed to DisplayTextLimit, which is 1000, so the notice could not call it. It duplicated the rule instead.

I am giving displayPrefix a limit parameter that defaults to DisplayTextLimit, so existing callers keep working unchanged. quotedName then becomes the guillemets wrapped around displayPrefix(name, 100). I prefer this to a separate helper with a hard-coded 100, because there should be only one place that decides how a name is cut. The output should stay the same as before, as long as displayPrefix still appends "…" the way the removed code did. That ending probably needs a check. A test should cover a name of exactly 100 units, which stays whole. It should cover a longer name, which gets 99 units plus the ellipsis. It should also cover a name whose 99th unit is a high surrogate, which gets 98 units so the pair is never split.